The test build fails, or at least gets noisy, under GCC 12 at -O3. The compiler raises false warnings about string concatenation such as "c" + std::to_string(c) in the data-file and table-parsing tests, and about a block copy into a small vector in a shared test helper. The tests should compile cleanly at that optimisation level while checking exactly what they check today.

In ReadsFilesAsTheyAre, the test builds its cell names, record names and object names by joining a literal prefix to std::to_string. CutsOversizedFilesWithoutFailing builds a thousand fields with "f" + std::to_string(k) + ";". These expressions are correct, but GCC 12 at -O3 inlines the operator+ path and raises a false warning on it. I want the warning gone without touching what the tests feed the parser. In the first test the pattern appears three times, so I add a small local lambda, numbered, that starts a std::string from the prefix and appends the number. The loop in the second test becomes three plain appends to text. I leave the later "line" + std::to_string(line) + "\r\n" alone; I'll keep it unless the compiler also flags it. I note why in a comment, so that nobody "tidies" the code back.

The produced strings are byte for byte the same, so the existing assertions stay valid and need no new test. The only check is that the build is quiet at -O3 and the suite still passes. The RecordFrame helper in another test header has a similar spurious bounds complaint. There, GCC 12 warns about the vector insert of the record bytes into a small vector. I replace both inserts with push_back loops. The frame layout stays the same: length, checksum, then the body of command, object, cell and data.